When I press Esc or Cancel in a job's progress dialog, the job keeps running while "Cancel the copy?" is on screen. If the job finishes or fails during that time, the dialog can be torn down underneath the open question, and any question the job was waiting on is left open. While I am deciding, the job should hold still. If it ends anyway, the question should close by itself and everything should go away cleanly.

Right now askToCancel() calls RetroDialogs::confirm with the progress dialog as parent, and the job goes on underneath the question. When the job ends, JobRunner::takeEnded hides the dialog and calls deleteLater on it. The comment there says this is deferred because the dialog may be asking. That does not help, though: deleteLater can run from inside the confirm's nested event loop, which deletes the dialog, and the question with it, while askToCancel is still on the stack. JobRunner::askQuestion has a similar problem, because it parents the job's question to the progress dialog when that dialog is visible.

My plan is to pause m_control before asking, then resume it on "no" or cancel it on "yes". The question gets parentWidget() (the main window) as its parent, not this dialog, so it never dies with us. It lives on the stack, and I track it in a QPointer m_asking. A new jobEnded() takes over the hide-and-delete work from the runner. It sets m_ended, stops the timer, hides the dialog, and then either finishes the open question with cancel, leaving askToCancel to call deleteLater once runModal returns, or calls deleteLater directly. askToCancel returns early if a question is already open or the job has ended. On the runner side, takeEnded calls jobEnded() and rejects any open JobQuestionDialog. askQuestion builds that dialog on the stack under the main window and records it in the watch. Tests should cover: a job that ends while "Cancel the copy?" is open, where the question closes and the dialog is deleted without a crash and the job is not cancelled; a "no" answer, which resumes the job; and a "yes" answer, which cancels it.